When the lake in the vlake example rises above the ground of a neighbouring shore cell, the water it lets out over that shore should not depend on the overland scheme or the time step chosen. Today the EXPLICIT, ADE and ADE-PC schemes do not hand the land the same depth the lake stands above the shore, so spill volumes and peak discharge differ between schemes and steps. We want the three schemes to agree on shore spill and peak at both a coarse and a fine step, with the water balance closing, and a test that guards this.

A lake in this model gives water back to the overland plane when its surface rises above the ground of a shore cell. In the vlake example the shore cell at row 18, column 11 has its ground at 14.80 m, so a long enough storm, 40 mm/h for 90 minutes in a 120-minute run, lifts the lake past it. The spill should be the same physical process whatever overland solver is in use. The problem is that the overland schemes do not all set the shore cell's depth from the lake stage in the same way, so the flux counted under channel_lakes_to_overland and the event peak shift with the scheme and with the step.

The fix I want is a single rule: the shore cell gets the depth the lake stands above its ground, applied the same way in EXPLICIT, ADE and ADE-PC. I would rather have one shared rule than patch each scheme separately, because per-scheme handling is probably what let them drift apart. The overland stepping code for each scheme still needs a look to find where the lake hands over this depth, and the ledger terms have to keep closing. The overall error must stay near zero, and so must the channel lake error.

The test runs all three schemes at TIMESTEP 10 and 2.5, a step four times shorter, by rewriting cards in a copy of the example. It tracks the highest stage of lake index 1 through a per-step callback and asserts the run ended. For each run it records the run total of channel_lakes_to_overland and clock.event_peak_q. I pin down four things. The lake must actually top 14.80 m, otherwise the test proves nothing. The spill must exceed 300, so it is not trivially small. Every run must fall within 5% of EXPLICIT at 10 s on spilled volume and within 1% on peak. Each scheme's coarse run must also match its fine run to the same tolerances. The runs are pushed in scheme-major order, which lets me pair entries i and i+1.

The tolerances are loose enough for real differences between solvers, and the step-pair check catches a scheme whose spill depends on how often the lake is sampled. Because the test relies on the vlake geometry, a change to that example's shore ground would need the 14.80 bound revisited.